The command line has no way to see what configuring a folder would change without actually writing to the environment. Users want a dry run. It should make the same checks and refusals, then report which variables would be written, which are already right, and what the console would then resolve. It should exit with a distinct code when the real run would write something.

Today configureFolder goes through runConfiguration with a ConfigureConversation built inside the command-line code. There `force` answers the folder check, and nothing is ever elevated. ConfiguredFolder only holds `written` or a refusal. For a dry run I want the same input and folder checks with the same exit codes (1, 5, 8), so the flow gets a previewConfiguration next to runConfiguration. Both share the refusal path, and the preview plans and previews instead of applying. The header then needs an optional ConfigurationPreview in ConfiguredFolder, kept apart from `written` so the text and JSON writers can tell a real outcome from a would-be one.

The command-line conversation also needs to be reachable from outside that file. The dry-run path and probably other callers have to build one that records what the flow tells into `result`. So I declare commandLineConversation returning a unique_ptr. A path that is too long still refuses with exitcode::pathTooLong. The preview exits 13 when it would write; otherwise it falls back to the real run's code. For example, 2 holds when rights are missing and nothing else differs. Tests should pin that a preview writes nothing and that its lines match the outcome of a real run.